Numbers typed with a decimal comma, such as "0,85" in a yield field or "194,19" in a planner cell, are silently misread or dropped. The user never learns that the value they typed is not the one in effect. The pages should say so beside the field and ask for a point instead.

This header declares readReal, which reads a number from the leading part of the text, and readRealStrict, which accepts only a whole well-formed number. Given "0,85", the lenient reading probably stops at the comma and gives 0, while the strict reading rejects the text outright. Neither tells the caller why, so no page can explain the result. I'll add one predicate next to them, hasDecimalComma. It requires exactly one comma in the text. It puts a point in the comma's place, trims trailing blanks, and then asks readRealStrict whether the result reads as a single number. Reusing the strict reader keeps the rules in one place and avoids writing a second parser.

The edge cases follow from that. ",5" and "-1,5e2" count as decimal commas. "1,5,2", "5,", "1,5x" and "1.5,2" do not, and neither does plain "1.5". A test should pin each of these down. Callers then need to handle the result: the yield fields and the planner grid show a notice when the predicate is true. The formula scanner gets its own explanation for a comma in a count.